The account-ledger test that checks month subtotal rows compares the ledger's date keys with literal strings that start with "30." as the year prefix. The demo data's dates are not pinned to that year, so this test breaks once the demo is generated for another year. It should expect whatever two-digit year the demo's own March and April fall in, so it keeps passing as time moves on.

In accountLedgerMonthRowsDoNotMoveTheBalance, the date keys collected from the rows are checked against a fixed list: the "00.00.00" carry-forward keys, days like .03.10 and .04.05, the .99 month-total keys and the final "99.99.99". Every real date key has "30" hard-coded as its year prefix. The related tests elsewhere are being moved off fixed years onto the Demo date helpers, such as Demo::date and Demo::iso. Hard-coding "30" ties this test to one demo year.

I'll take the two-digit year from Demo::date(4, 1, 1) and format it with "yy", then build the keys as yy + ".03.10" and so on. The March and April rows probably share that term year, which is why one prefix is enough. Only the dated keys change. The "00.00.00" and "99.99.99" markers stay literal. The balance check on the "M" rows, the total row's REF_DAT label and the silver background check all stay as they are. The test still pins the order and the count of nine keys, so a missing or extra month row shows up.